The retype tests only build pages in standard, non-embedded fonts such as Helvetica and Courier. Real documents carry their own embedded fonts. TeX output in particular uses Type 1 or bare CFF programs with custom codes, no space glyph, and words separated only by TJ kerning. We can't check whether retyping keeps the page's own font, keeps word spacing, and leaves other lines untouched on such pages. I want a test fixture that produces a realistic typeset page from an installed font (Nimbus Roman as Type 1 or CFF, Liberation Serif as TrueType). When the font isn't installed, the test should skip.

Today the support file builds only simple pages: Helvetica content and image pages that point at standard Type 1 fonts with WinAnsi encoding. None of them has an embedded font program, so the font-reuse path of replaceText is never exercised against a real glyph program. TeX-like pages are also missing: their custom Differences codes and kerning-only spacing are exactly where word splitting and font reuse go wrong.

I'll add a builder, makeTypesetPdf, that takes a font kind, the lines of text, a size and a leading. To find the font file it runs fc-match with a format filter: "Liberation Serif:fontformat=TrueType", "Nimbus Roman:fontformat=CFF" or "Nimbus Roman:fontformat=Type 1". It reads whatever path comes back. If the file can't be opened, or the program it yields is empty, the builder returns an empty array, and the caller skips. That is better than failing on machines without these fonts. I'd rather use fonts installed on the system than check binary fonts into the repository.

The Type 1 file can be embedded as is under FontFile. The CFF case is harder, because fontconfig hands back an OpenType container while FontFile3 with Subtype Type1C wants the bare CFF program. So I'll write a small sfnt table-directory reader. It takes the table count from offset 4 and scans the 16-byte records that start at offset 12 for the tag "CFF ". It returns the slice given by that record's offset and length. Its big-endian reader checks each byte index against the file size, and QByteArray::mid also stays inside the buffer. A truncated or odd file therefore yields nothing or a short program rather than a read past the end. An empty result leads to the skip.

For the two Nimbus kinds the text is set the way TeX sets it. Each distinct non-space character gets a code starting at 33, in order of first use. The Differences array maps those codes to glyph names: the letter itself, zero through nine for digits, and period or comma for everything else. That is good enough for the fixture's paragraph. Words become hex strings inside a TJ array, with -333 between words and no space glyph. The TrueType kind instead uses WinAnsiEncoding with ordinary Tj literals and real spaces, so the same tests also cover the plain case. Each line starts at x 72, with baselines going down from 700 by the leading. The page resources, font dictionary, descriptor and font stream are assembled with the existing assemblePdf and pdfStream helpers. The descriptor uses a subset-style name such as ABCDEF+NimbusRoman-Regular and generic metrics.

The header has to declare the FontKind enum and the builder, with defaults of 11 for size and 13 for leading. This file needs QFile and QProcess includes. One caveat: waitForFinished is called without checking whether fc-match actually ran. A missing fc-match gives empty output, opening the empty path fails, and the builder falls back to the empty result.

The new tests should check the following for all three kinds. A same-letter edit ("tempor" to "temrop") reuses the original font and embeds no new one, and pdffonts reports the same number of embedded fonts. pdftotext still shows the edited word with spaces on both sides. No pixels change outside the edited line's band. qpdf accepts the output.